The disk worker tests repeat the same block in three places: posting a call that blocks at a hanging gate, as one on a folder that never answers, with a reply that sets a flag if its answer ever comes. The copies make the tests longer and harder to read, and a change to how a hanging call is simulated has to be made three times. I want that setup written once and shared, with every test behaving exactly as it does today.

Right now eventsGoOnWhileACallHangs, goingAwayLeavesAHangingCallBehind and abandonedCallsDoNotHoldLaterOnes each call worker.post with the same three arguments. The context is this. The work lambda captures the shared HangingGate, calls gate->pass() and returns 1. The reply lambda takes an int and sets a bool captured by reference. The only difference between the copies is which bool is used: answered in the first two tests and hungAnswered in the third. That makes the repetition mechanical, and it buries what each test is actually checking.

I'll pull the block out into a free function in an anonymous namespace at the top of the file. It takes the DiskWorker, the context QObject, the gate's shared_ptr and the bool by reference. I'm choosing a plain helper over a private slot or member of TestDiskWorker because QtTest treats private slots as test functions, and the helper needs no test state. The gate stays captured by value inside the work lambda, so the worker thread still holds its own reference after the caller's copy goes away. That matters in goingAwayLeavesAHangingCallBehind, where the worker is destroyed while the call still hangs. The bool is still captured by reference inside the reply, just as before, so it has to outlive any answer. Each test declares its bool in its own scope, as it already does.

No other code needs to change. The QTRY_VERIFY on gate->entered(), the abandon and pending checks, and the extra post of later all stay where they are. The existing tests are the pin here: they should pass unchanged. In particular, the answered flag should stay false wherever the tests currently assert that.